The desktop integration on POSIX links directly against GIO, so on a system without GIO installed the program does not start at all, even though GIO is only needed for optional features such as reading and setting the desktop wallpaper through GSettings and moving files to the trash. I want the program to start and work normally when GIO is absent. The GIO-backed features should simply report that they are unavailable, as they already do when a settings schema is missing, rather than crashing or stopping the launch.

Today the GSettings wallpaper backend includes the GIO header and calls g_settings_schema_source_get_default, g_settings_schema_source_lookup, g_settings_new_full, the get/set/reset/delay/apply/revert/sync calls, and the unref functions directly. That makes GIO a hard link-time dependency of this file. The constructor already tolerates a schema that is not installed: it looks the schema up first, because g_settings_new aborts on a missing one, and leaves schema_ and settings_ null when the lookup fails. The rest of the class builds on that null state.

The cause of the failure is the direct linking, not any logic here. The trash code has the same problem with g_file_new_for_path, g_file_query_info, g_file_trash and g_object_unref. I plan to resolve GIO at run time through a shared accessor, Gio(), that returns a table of the entry points, or null when the library cannot be loaded. Every GIO call here then goes through that pointer. I prefer this to a build option that drops the wallpaper backend: a single binary should behave well on desktops that have GIO and on those that lack it, and the schema lookup already gives the class a graceful "not available" path.

In the wallpaper class I add a gio_ member, declared after layout_ and before schema_ so that the initialiser order matches the declarations. The constructor returns early when gio_ is null, which leaves schema_ and settings_ null, the same state as a missing schema. The destructor only calls through gio_ when settings_ or schema_ is non-null, and those can only be set after gio_ was found, so that path never dereferences null. HasKey checks schema_ before touching gio_. Current, Set and Restore all return early when Support() reports None. I still need to confirm that Support returns None whenever settings_ is null, because everything else depends on that. Commit is only reached after that check.

One detail: g_variant_unref stays a direct call. It is GLib rather than GIO, and the trash code keeps using g_clear_error in the same way. So this probably leaves GLib as a linked dependency and removes only GIO, and I should check that the build still links GLib and no longer links GIO. In the trash code, CanTrash returns false and MoveToTrash returns an error message naming the missing GIO when Gio() is null. The deleter there fetches Gio() itself, and it only ever sees objects that were made through a loaded library.

Some edge cases. The GIO types and constants, such as GSettingsSchemaSource, GFile and G_FILE_ATTRIBUTE_ACCESS_CAN_TRASH, still have to come from somewhere at compile time. The new header presumably provides them, which I need to verify. Code that resolves symbols by hand must match the signatures exactly, or calls through the table would misbehave quietly. Gio() should also be cheap and idempotent, because the deleter calls it on every unref.

For tests, loading no GIO is hard to force in-process. What I can pin down is behaviour on a normal machine: the wallpaper backend with a missing schema still reports no support, and Set returns kCannotSet. The trash functions should keep their current results when GIO loads. If the loader can be pointed at a nonexistent library, a test should also check that the wallpaper backend reports None, that CanTrash returns false, and that MoveToTrash fails with a message rather than crashing.